Several test files each build the raw request handed to the backend's serve method by hand, and each copy differs a little in headers, query handling and peer address. I want one shared way to build that request, so every test exercises what the HTTP layer actually delivers.

Right now this test builds its POST exchange field by field: method, path, apikey and bearer set to the service key, a JSON content type, and the chat row as the body. It never sets a peer address, unlike the helpers in the other suites, which set loopback. One of those helpers also omits the content type. These copies have already drifted, so tests are not feeding serve the request the HTTP layer would really produce.

I'll give the test server one shared method, exchange, that builds on headersFor and sets the loopback peer. Then I'll drop the local helpers and the inline construction here. headersFor is documented as putting the anon key in apikey and the token in the bearer. Passing the service key as the token therefore changes the apikey header this test used to send. I still need to check that the write path gives this test the same result as before. The test should still require all six writes, including the duplicate id, to be answered.